The TCP listener only speaks frames in the clear, so clients that need TLS cannot use it, even though a certificate and key can be configured for the server. A mismatch is confusing too: a TLS client on a plain listener, or a plain client on a TLS listener, just sees the connection die with no hint why. The TCP listener should speak TLS when configured, and each mismatch should produce a message that names the cause. Separately, clients that call back to back are served noticeably slower on some virtual machines, and that should stop.

Today TcpConnection owns a bare tcp::socket. The loop reads headers and bodies asynchronously. A worker writes the answer itself on the non-blocking socket, under mutex_. If the whole answer goes out and the pool is idle, the worker lingers in NextFrameSoon: a ppoll of 200 microseconds on the socket, to catch the client's next frame without two thread switches. There is no TLS path at all. A plain connection that receives a TLS ClientHello only logs that the bytes are not a frame of this protocol.

For TLS I template the class on kTls and pick the stream type with std::conditional_t: TlsSocket or tcp::socket. TlsSocket can be driven from any thread with read_some and write_some, just like the bare socket, so the worker-writes-directly path and the linger stay identical. A separate class would duplicate all the framing. A virtual stream wrapper would add indirection on the hot path. Socket() gives access to the underlying tcp::socket for options, the executor, close and the native handle, and stream_ carries all the data. TcpListener::Open chooses the instantiation by whether core_.tls is set.

On the TLS listener, Start runs Greet before the handshake. It sniffs the first byte with SniffTls, bounded by the idle timeout. A client that opens with a handshake record gets async_handshake and then ReadHeader. A client that sends cleartext frames gets a refusal frame in the clear, a warning in the log, and a short linger of 2 seconds so it can read the refusal before the close. The plain listener needs the reverse case: when the header is not a frame and the bytes look like a TLS handshake record (content type 22, version 3.x), the drop message says to start the server with --tls-cert and --tls-key. A handshake that was aborted by shutdown is not logged as a failure.

With TLS, NextFrameSoon has a trap: a whole frame can already sit decrypted inside the session while the fd shows nothing readable. So I check HasPending first and skip the poll when it is true.

The speed problem comes from the 200-microsecond linger. On a VM whose idle CPUs poll before halting, a timer that short misses the client's reply often enough to make round trips roughly twice as slow. I raise the linger to 10 milliseconds. A wait that long must not hold a thread that real work needs. So instead of checking pool.Idle() once, the worker registers with BeginLinger, polls the socket together with the pool's jobs-waiting fd, and gives the connection back to the loop the moment a job waits. The pool still needs those three members added. The timespec now splits the duration into seconds and nanoseconds properly. The longer linger also means Shutdown could block on mutex_ for up to 10 ms, so it calls ::shutdown(SHUT_RDWR) on the native handle before taking the lock, which wakes the poll. The FinishAnswer completion moves into Answered so the lambda stays small.

Tests should pin down these cases. A TLS round trip works, including several back-to-back calls that exercise the pending-in-session path. A plain client on the TLS listener receives the refusal frame. A TLS client on the plain listener is dropped with the --tls-cert hint. Shutdown during a linger returns promptly. A job queued while a worker lingers is not delayed by the 10 ms.